When the shell window of an MDI application is resized, its MDI children do not follow the MDI client area. A maximised child should always fill the client exactly. A minimised child should keep its caption strip at the client's lower left edge, at its own size. Today both keep their old geometry, so after a resize the maximised child is too large or too small and the minimised strip is stranded. Children in the normal state should stay where they are. A maximised child that is later restored should get its own earlier rectangle back.

Today, when the MDI client is resized, OnClientResize resizes the backing image, invalidates the window, and sends WM_SIZE with a type taken from IsIconic or IsZoomed. Nothing touches the children. A child in the maximised or minimised state keeps the outer widget geometry it had when it entered that state. A real MDI client re-fits such children whenever its own size changes, so the emulation needs the same step in the resize path of the client.

I plan to handle it in OnClientResize, and only when the window's class kind is MDICLIENT. I will walk a copy of the client's children list and look at the childMaximized and childMinimized flags already kept on each Wnd. A maximised child gets its outer widget set to the full client rectangle at the origin. A minimised child keeps its x, width and strip height, and its top is moved to the client height minus the strip height, clamped at zero so a very small client cannot push it above the top. Normal children are left alone. Because the saved restore rectangle is not touched, SW_RESTORE should still bring back the old geometry. That is worth checking in the test rather than assuming.

I copy the children vector first because setGeometry can set off nested events that change the list. I skip null, destroyed, or widgetless entries. For the same reason I look the client Wnd up again after the fitting step and return early if it has gone, before sending WM_SIZE. The fitting runs before WM_SIZE, so the application's handler already sees children at their new sizes. The alternative is to have each child react to its parent's resize. That would spread the logic across every child and depend on event order, so doing it centrally in the client is simpler.

The test builds a shell with three children and places each at 10,10 with size 200×150. It maximises one and minimises another. It then grows the shell and shrinks it, by 120 and then by -60. After each resize it maps outer rectangles into MDI client coordinates and checks three things: the maximised child matches the client rect and is still zoomed, the strip's bottom equals the client bottom with its left and height unchanged, and the plain child is untouched. Finally it restores the big child and expects its 10,200 geometry back.